Several test fixtures each carry their own copy of the atom rows (two silicon sites, four gold atoms) used to build the databases beside the sample worksheets. These copies can drift apart. The rows should be defined once so every test writes the same data.

Right now the fixture's Worksheet helper copies the chosen sample worksheet into the temp folder. It then builds a vector of wstest::Row by hand: two Si rows for crystal.WS1, otherwise four Au rows. It passes that vector to wstest::WriteRDB next to the copy. The same branch shows up almost verbatim in PrepareWorksheet and in another fixture that rewrites worksheet text. If someone edits one copy, the tests quietly disagree about what the databases hold.

The rows describe the sample files themselves, not any single test. So I'm putting them in the shared test header next to WriteRDB, as a helper that takes a crystal flag and returns the rows, with a comment naming both worksheets. Here the call becomes FixtureRows(name == "crystal.WS1"), which keeps the current choice: any other name still gets the gold rows. The other two call sites switch to the same helper. The existing tests should pass unchanged, since the data is identical.